A failed receive leaves the program in a mess. If the device stops answering partway through, the data set is already half overwritten, the settings panel has been refreshed and the host is told the receive finished. A schedule answer for the wrong entry is quietly skipped instead of failing.

Sending has a similar problem. When the device vanishes, the send waits on every remaining line, clears the "needs sending" marks of tables it never heard, and reports success to the host. During connect, disconnect and the time-entry box, status polls can also slip in between.

Receive and send should either complete or change nothing. A read-only way to fetch the device's programme for comparison is also wanted.

Today `ReceiveBody` writes straight into `data_`. It calls `host_.ShowHdrInfo` as soon as the settings line parses, and `ScheduleReceived` once the schedule loop ends. Any later `TransferAbort` therefore leaves a mix of old and new data behind. `ReceiveAll` then calls `ReceiveFinished` whatever the result. The `AskSaveChanges` question runs before the `BusyScope` is taken, so a status poll can run while the dialog is open. The schedule loop also does `continue` when `SchReplyEntry` does not match the entry, so a wrong echo just leaves that entry untouched. The other loops check only the reply length, so a garbled record passes.

I'll have the receive fill a copy: `ReceiveInto(DeviceData&)` made from a `std::make_unique` of `data_`. Only when it returns do I move the copy into `data_`, show the settings, clear `HdrInfoChanged`, and call `ScheduleReceived` and `ReceiveFinished`. Starting the copy from `data_` rather than an empty set keeps the comments on slots that survive. I considered rolling back in the catch handler instead, but a copy is simpler and cannot miss a field. Every exit after the save question still has to call `ProgressFinish`, including the refused start, so that the tests' `progress_open` stays false. `FirmwareVersion` is still written to state during the receive. That is link state rather than data, so I leave it.

The reply checks move into predicates, `HdrReplyFits`, `SchReplyFits(reply, i)`, `StepReplyFits` and `RecReplyFits`, all but the first of which take the expected indices. A mismatched echo or garbled fields then aborts with the section's message instead of being skipped. Those predicates probably belong next to the parsers, which still need a look. With the body separated, a second caller can read the device into any `DeviceData` without touching `data_`; this is what the compare dialog needs. That reader shows `kReadRefusedText` when `!S` is refused. It stays quiet if `Connected` has dropped, because the link has already warned about the missing answer.

For the send, the clue is that `SendCommand` clears `Connected` when a line goes unanswered. I track `gone` with a small lambda. Once `gone` is set, the remaining sections are skipped rather than waiting out a timeout line by line. A table or pattern keeps `SendPending` if the device was gone, and `SendFinished` is called only when everything went through. A plain refusal with the device still there still clears the mark as before, because the device did answer.

For busy coverage, the local `BusyScope` class goes in favour of a shared `LinkBusyScope`, probably declared with the link state. `LinkBusy` is a counter, so nested scopes are fine. I split `ConnectLink` out of `Connect` and hold busy over the whole connect, the yes/no question, the receive and the version query. `Disconnect` and `SetTimeEntered` also take the scope, because the input box and its error belong to the command.

The tests should pin down that on every receive failure `receive_finished` and `hdr_shown` stay 0, `LinkBusy` is back to 0 and the data compares unchanged. They also need cases for a wrong echo on `?S02` and a garbled `?P0001`. The per-case received-entry count no longer means anything and goes. The comparison helpers should move into a shared `SameOnDevice` so the simulated-device test and the window test use one definition. A connect, send all, then receive back round trip should confirm the send and receive agree.